The SSE2 and AVX2 lane namespaces each carry their own long, hand-written list of thin wrappers (Load, Store, Add16, PackU8, the interleaves, the saturating byte ops and so on). The two lists are identical except for the intrinsic prefix and the register width. Every new operation has to be added twice, and the two copies have already started to drift in their comments. I want each of these shared operations written once and produced for both widths. The resulting code must behave exactly the same. Only the width-specific helpers should stay hand-written per namespace.

Right now the SSE2 namespace (V = __m128i, kPixels = 4) and the AVX2 namespace (V = __m256i, kPixels = 8) each define about forty one-line inline functions. Each one just forwards to an intrinsic. In SSE2 that is _mm_add_epi16, _mm_packus_epi16, _mm_and_si128 and so on. In AVX2 it is _mm256_add_epi16, _mm256_packus_epi16, _mm256_and_si256, and so on. Then both namespaces include BlitRoutesLanes.inc, and that code is written against the shared names. The bodies differ only in two ways: the prefix (_mm_ against _mm256_), and the suffix on the whole-register operations (_si128 against _si256). The comments have drifted. The SSE2 side documents AndNot as "~a & b" and explains PackS16, but the AVX2 side does not.

That regularity suggests generating the shared set from a single vocabulary file, included into each namespace under two small macros. LUMO_LANE(name) pastes the prefix onto an epi-style name. LUMO_LANE_SI(name) also pastes the _si128 or _si256 suffix for loadu, storeu, setzero, and, or and andnot. Each namespace defines both macros, includes graphics/BlitRoutesVocabulary.inc, and then undefines them right away. This keeps them from leaking into BlitRoutesLanes.inc or later code. I prefer this over templating on V with traits specializations: that would still need a per-width table of every intrinsic, which is the same duplication moved somewhere else. The macro form keeps the wrappers as plain inline functions with the same names and signatures. So the lanes code and the generated code stay unchanged.

The helpers that are not uniform stay hand-written in each namespace. SetPixel16 repeats the pixel two or four times. MoveMask32 goes through a ps cast. Gather and GatherAt differ: AVX2 uses a hardware gather, and SSE2 stores the indices and sets the lanes by hand. EvenPixels needs an extra permute4x64 in AVX2 because the 256-bit shuffle works per 128-bit half. FetchTapPairs has its own window logic in AVX2. These stay where they are, placed around the include.

There are edge cases in the vocabulary file. Low and High unpack against zero, so inside the include they must call LUMO_LANE_SI(setzero), or call Zero(). The file must not spell out _mm_setzero_si128. Set32 keeps its int(v) cast, and Set8 and Set16 keep their char and short parameters. The shift and shuffle templates (Srl16, Sll16, Sra32, Sll32, Shuffle32) pass N as an immediate, and this still works through the pasted name. Load and Store need reinterpret_cast to V pointers, and the file can write that as V because each namespace has already declared V. The "~a & b" note for AndNot and the saturation note for PackS16 should move into the shared file so they are not lost. The order of declarations matters too. The vocabulary has to come before BlitRoutesLanes.inc, because that code uses it.

Beyond this file, the new include file has to exist under graphics/. I still need to check whether anything else includes or lists these inc files, such as build globs, install lists or an include-what-you-use config, and whether a scalar or NEON namespace copies the same pattern and could reuse it. NEON names do not follow the _mm prefix scheme, so it probably cannot.

Since the generated functions should be token-for-token equivalent, the existing blit tests are the main check. SSE2 and AVX2 output must stay bit-identical to the scalar reference across blend, stretch and saturating routes, including widths that are not multiples of kPixels. A build that compiles both namespaces in the same translation unit will also catch any macro leaking or any name missing from the vocabulary.